Filling a very large vector, on the order of a hundred megabytes of fresh memory, can take half a second or more on a busy machine, and the work doing it cannot stop until the fill is done. I want a way to build such a vector that can be abandoned partway, so cancellation stays responsive.

Today the file offers ReserveLarge, which reserves capacity and, when the block is fresh and at least kLargeBlockBytes, advises huge pages on it. The cost comes afterwards. The first touch of the pages happens when the caller resizes to the full count in one call, and that single resize cannot be interrupted. I will add a templated helper that reserves through ReserveLarge so the huge-page advice still applies. It then grows the vector in steps of a given stretch, defaulting to 4096 elements, and calls a caller-supplied stop predicate before each step. It returns false, keeping whatever elements are already made, if stop says to quit, and true once size reaches count. Resizing in steps never reallocates because the capacity is already reserved, so the huge-page advice holds.

Edge cases: a stretch of zero is raised to 1 so the loop always makes progress. The last step is clamped with std::min so the size never exceeds count, which needs <algorithm>. A count of zero returns true without ever calling stop. Tests should pin these down: a final size of exactly count when stop never fires, a partial size that is a whole number of stretches when stop fires midway, stop being checked before the first stretch, and stretch zero still terminating. Callers that fill large vectors probably need switching to the new helper, which still needs a look.